The bench refuses bad variable numbers and raw values, but the wording for those refusals lives only inside the command line's code. The bench should refuse in exactly the same words as the command line, so that a user sees one consistent message wherever they type a variable or a value.

Today the CLI's variableId builds its own messages inside a switch on VariableNumber::Form: "does not fit in 32 bits" for TooLarge, and "is not a variable number; write it in decimal (135) or hexadecimal (0x87)" when nothing resolves the name. A file-local rawValueRefusal in an anonymous namespace turns each RawValueText::Fault into a phrase. The bench now needs both messages. Copying them there would let the two drift apart. I move them into the dialvalue header, next to readRawValue and the TooLargeForADouble wording, so the CLI and the bench share one source.

variableNumberRefusal returns empty for Number. variableId keeps its order: a number is returned as-is, names are resolved only for NotANumber, and a too-large number is still refused rather than reaching the namer. rawValueRefusal stays worded to follow the quoted text, and its callers still add the quote. Tests should pin each fault's exact text from both callers.